Several source files are out of step with the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, and there is a stray blank line. Bring them into line so the formatter check passes cleanly and future changes show only real edits.

In the benchmark's main, the include of radio/serial_trace.h comes after the radio/sim headers. Sorting by path puts "radio/serial_trace.h" before "radio/sim/...", so it needs to move up. The call to SerialTrace::instance().startFile has its arguments aligned under the opening parenthesis, which pushes the line past the column limit. The formatter wants the arguments moved to a continuation line after the open paren. Nothing about behaviour changes here. The same path, the false flag and the "bench_transfer" label are still passed, and the error handling around started.ok() stays as it is.

I am doing this as a whitespace and ordering pass across the affected files, not as hand edits to only this one. The same issues show up elsewhere: swapped core includes, an overlong condition, a long expected string in the trace test, and an extra blank line before a namespace close. When the trace test's expected literal is split, the adjacent string literals must join back into exactly the same text. The existing chunkLayout comparison pins that down, so rebuilding and running the tests is enough of a check.